The engine's core state header still carries options that belong to single format families. The text dump's fields, libpcap's output byte order and layout, and libpcap's source variant bits all live there. The default target analyzer names one particular family, and several comments speak in libpcap and pcapng terms. As a result, adding or changing a family's options means editing the engine core and the shared option-applying code. The engine should hold each target family's options without knowing what they are, and each family should own them. What users see and get from conversions must not change.

Today `JobOptions` has two fields tied to specific families, `TextOptions` of type `TextDumpOptions` and `PcapOutput` of type `PcapOutputOptions`. Both structs, along with the `PcapVariant` bit constants, are defined in this header. `ConversionState::TargetAnalyzer` defaults to `Analyzer::Ostrawind`. The comments on `SourceInterface`, `CurrentFrame` and `SourceVariant` describe generic fields in libpcap and pcapng terms. The shared option code fills `PcapOutput` field by field: a libpcap source proposes its own byte order and layout, the request overrides them, and nanoseconds force the standard layout unless modified was asked for explicitly. The same code also rejects nanoseconds combined with the modified layout. The engine therefore knows libpcap's rules in detail.

My plan is to replace both fields with a single `FormatOptions formatOptions` from a new engine header. The target family defines the contents and reads them back with `value<T>()`. `PcapVariant` and `PcapOutputOptions` move into the libpcap family's header, next to its magics and a new user-facing choice type. I am considering a second route, a union or variant of the known option structs inside `JobOptions`. I am rejecting it because it would keep the engine enumerating every family and would not solve the problem.

The libpcap settling rules have to move into the family without changing behaviour. The options are applied by copying `request.formatOptions` and then calling the writer's `settleOptions`, if it has one. That hook must reproduce everything the old code did. A libpcap source's `SourceVariant` bits give the defaults, and a non-libpcap source falls back to the saved defaults. Requesting nanoseconds without an explicit modified choice drops the proposed modified layout. Validation moves in the same way: the job loops over every registered family's `optionsProblem`, and libpcap has to keep the same nanoseconds-versus-modified message.

Settling at option time matters for one reason: the reader's fast path needs the settled result before the target header exists. `TargetTakesRecordsAsStored` decides whether records are copied as stored, and it compares the source's byte order and layout with the target's. So the settled `PcapOutputOptions` must already sit in `formatOptions` when reading starts. The writer takes its own copy into `PcapWriterContext::output` when it writes the header. Frames then use that copy and skip the lookup each time, and the byte order and layout stay fixed for the whole file.

Changing the default `TargetAnalyzer` to `Analyzer::Unknown` removes the last family name from the engine state. Anything that relied on the old default now gets Unknown instead. That probably means some state built without setting a target analyzer, in tests or in tools, and those places still need a look. `TextDumpOptions` has to move to the text dump family's own header. The desktop dialog and the command line edit that record, so both must now place it in the request's `formatOptions` rather than a `textOptions` field. The text writer must also read it back from there. `Analyzer::Tcpdump` moves into the libpcap header, so code that referred to it through the engine headers needs that include.

Tests should pin down the libpcap settling cases:
- A big-endian or modified libpcap source yields a target with the same byte order and layout unless the user overrides.
- A non-libpcap source takes the defaults.
- Nanoseconds requested alone produce the standard layout with the nanosecond magic.
- Nanoseconds with an explicit modified choice are rejected with the existing message.
- A libpcap-to-libpcap Ethernet copy still takes the as-stored path only when the settled order and layout match the source.
- A text dump with non-default delimiter and fields still honours them.